The fight's pace depends on the frame rate. Every timer in the bout (steps, round clock, count, end sequence) is checked once per drawn frame against the wall clock, and the opponent decides on the wall clock too. A slower or faster display, or a headless run, therefore plays a different fight. A long stall should count as a pause, not a burst. The headless fight runner should also be able to set the frame interval and report why stopped fights were stopped (three knockdowns, injuries, referee, low vitality, towel), so the balance can be checked.

Today `fightFrame` reads `KTools::GetMilliseconds()` once and runs each timer at most once against it: the step timer through `passed(now, lastTick, fightSpeed * 12)`, then the clock, count and end-sequence checks. So a frame can run no more than one step. At 30 Hz steps are lost. On a faster display the checks simply run more often against the same wall-clock intervals, but they fire on frame boundaries, so timings still shift. Text-mode commentary takes one event per frame, and `opponentFootwork` and `beginCount` read the engine clock directly. The balance was tuned on a 60 Hz display, so the fight only plays as intended there.

I'll give the bout its own clock, `boutTime`, advanced in fixed 16 ms ticks. `fightFrame` runs as many ticks as the elapsed engine time holds. The old body becomes `boutTick(f)`, reading `now` from `boutTime`, so every timer comparison happens at a tick's time rather than a frame's. I could instead scale intervals by the frame delta, or let each timer loop until caught up. Either way the opponent's decisions and the commentary would still be tied to frames, and the order of events within a catch-up would differ from a steady run. A single fixed tick keeps the order the same at any frame rate.

A stall, such as a debugger pause or a minimised window, must not replay seconds of fight in one frame. So one frame runs at most `kMaxTicksPerFrame` ticks. Any further backlog is skipped by moving `boutTime` and all four timers (`lastTick`, `lastClockTick`, `lastCountTick`, `lastOpponentThink`) forward by the same amount, so none fires early: it looks as if the fight had been paused. The loop also stops once `fightNextScreen` is set, so no ticks run after the screen change is due. `startRound` seeds `boutTime` together with the other timers. `boutTime` never passes `now`, so the unsigned difference `now - boutTime` stays sane.

Other code has to move onto `boutTime`. `beginCount` should start the count at the current step's time. `opponentFootwork` should compare against `boutTime`, which makes its 250 ms × pace rule mean "the step after that much bout time". Text-mode `commentaryFrame` moves into the tick, so it takes one event per tick. Wherever it is currently called per frame needs a look so it doesn't run twice. The existing step test that advances the engine clock for the opponent should advance `boutTime` instead. It should also move the engine clock on, to show that the engine clock no longer matters.

For the runner's statistics I'll add a `StopCause` in the header and record it in `stopFight`, which now takes the cause, and in `throwTowel`. It resets to `None` in `beginBout`. In `refereeStops`, the first branch gives `ThreeKnockdowns` when the player's boxer has three knockdowns, else `Injuries`. The opponent's branch gives `ThreeKnockdowns` or `LateRoundStop`, and the two low-vitality branches give `KnockdownsAndLowVitality`. The runner indexes a six-slot array by the enum, so the enum's order and count must stay in step with it. The runner also gains `--frame` to pass the frame interval through `BoutDriverOptions`.

Tests should check three things. First, a bout driven with the same seed at different frame intervals (for example 8, 16 and 33 ms) yields the same record. Second, after a stall longer than the cap, only the capped number of ticks run and no timer fires early. Third, each stop path sets its `stopCause`, and a fresh bout starts at `None`.